The reader, writer, component, collection and bitmap code handles failures by catching everything, undoing state and rethrowing. The undo code is then repeated on the success path, for example EndUpdate written once in the catch and again after it. The copies can drift apart, and a future early return would skip the cleanup. I want each of these places to state its cleanup once and have it run on every exit path that needs it. Observable behaviour must stay the same: the same flags cleared, components freed and update counts balanced, whether reading or writing succeeds or throws.

Today each rollback in the reader is a try block with a catch (...) that undoes work and rethrows. ReadRoot wraps everything from the signature check through ResolveFixups and calls ClearFlags(0) on failure. RunLoaded sits outside that block. ReadChild clears flags from loadedMark, trims m_loaded back to that mark and deletes the component if this call created it. ReadCollection calls EndUpdate both in its catch and after the block. RunLoaded catches around each Loaded() call and clears flags from i + 1. CreateComponentFromStream deletes the new component if ReadComponentStream throws. The writer, TComponent::SetName, InsertComponent, TCollection::Clear and Assign, and the bitmap Resize, AssignFrom and LoadData follow the same pattern.

The problem is duplication, not a wrong result. Wherever cleanup must also run on success, it is written twice, and nothing ties the two copies together. I am replacing each block with the scope guard from ScopeGuard.h, OnScopeExit, and I include that header in every file I touch. Cleanup that always runs, such as EndUpdate in ReadCollection or csWriting in WriteComponent, becomes a plain guard. Rollback that only applies on failure becomes a guard that I Dismiss() at the end of the success path. That covers ReadRoot, ReadChild, RunLoaded, SetName, InsertComponent and Resize. For CreateComponentFromStream the natural tool is std::unique_ptr, released on return, so I add memory. The other option would be to keep the try/catch and only deduplicate the trailing call, but that still leaves two places to keep in step.

The order of calls has to stay exactly as it is. In ReadRoot I dismiss before RunLoaded, so a failure inside RunLoaded is handled by its own per-iteration guard and not by ClearFlags(0), as before. In RunLoaded the SetComponentState(csLoading, false) call stays ahead of the guard, and the guard captures i by value. In ReadCollection, ReadListEnd now runs before EndUpdate because the guard fires at scope exit, which matches the old order. In AssignFrom and LoadData the bitmap code opens an inner block so that EndUpdate still runs before Changed().

The ReadChild guard captures by reference: component, created, loadedMark and the reader itself. All of these are declared before the guard, so they outlive it. The locals declared after the guard, such as path, are destroyed before it runs, and the guard touches none of them.

One difference I need to check is that cleanup now runs from a destructor during unwinding. If ClearFlags, EndUpdate, SetReference or a component destructor throws there, the program probably terminates, where today the new exception would replace the old one. SetName's rollback calls SetReference(true) again after the old name is restored. I should confirm that call cannot fail in that state.

Tests should pin down these behaviours. A child record that fails part-way must leave no csLoading or csReading flags, trim m_loaded and free the component it created. A bad root class, and a failing Loaded(), must clear the expected flags. The update count of a collection must be balanced after both a good and a malformed item list. CreateComponentFromStream must not leak when reading throws. csWriting must be cleared when writing throws. A rename that collides must restore the old name.